The screen-rectangle type is defined twice: once in the game's state header, with a helper that tests whether two boxes overlap, and again in the GUI panel header. The two can drift apart. There should be one shared definition that both the game and GUI code use, so the box and its overlap test mean the same thing everywhere.

Today the game state header declares its own ScreenBox (x, y, width, height as int32_t) plus an inline Meets that reports a shared pixel only when both boxes have positive width and height and overlap on both axes. The panel header in the GUI declares a second ScreenBox with the same four fields. Two same-named structs in different namespaces are distinct types, so a box from a panel cannot be handed to the overlay code without copying it field by field. I want one definition in a new screen_box.h inside gui, since that is the lower layer. The game header includes it and brings the type in with a using-declaration, so the existing unqualified uses in the game namespace keep compiling.

Meets probably belongs in the same new header next to the struct. Its behaviour has to stay exact: empty boxes meet nothing, and edges that only touch do not overlap. Tests should check both of those cases. While I am in the header, the comment on the overlay state should name the file as actor_overlays.h instead of overlay_step.h. The panel header also has to include the new file and drop its own struct. Any callers that spelled the game's ScreenBox with the game namespace need checking.